The bar chart's count axis sometimes shows a middle tick that is not a whole number, for example on an empty chart or when the top of the scale is odd. Because labels are printed as integers, these ticks read wrongly. Every labelled tick should show a true whole count; an empty chart should read 0, 1, 2.

In setBars, the upper end of the QValueAxis is max(1, highest + highest / 5 + 1). That leaves room above the tallest bar for its number. But the top can be odd, and for an empty chart it is 1. The axis probably has a middle tick (the tick count is set somewhere I should confirm), so an odd top puts that tick on a half value such as 0.5 or 1.5. With setLabelFormat("%d"), the label then shows a rounded or truncated integer that does not match the tick's position.

I'll keep the headroom formula as an intermediate top and round it up to the next even number with top + top % 2. I'll also raise the floor from 1 to 2, so an empty chart gets 0..2. I'm choosing rounding over dropping the middle tick because the middle gridline and label stay useful. Nothing else needs changing here: setLabelsVisible and setGridLineVisible still depend on oneSet. A test should check that highest 0 gives a range of 0..2, that an odd intermediate top such as 3 becomes 4, and that an even top such as 8 is left unchanged.